The main window's device table is moving from a QTableWidget to a QTableView that sits over a model. The objectName "tableWidget" stays the same. The soak test still looks up and queries a QTableWidget, so it finds nothing and can no longer check whether a device is listed. It needs to work with the new view.

Right now the soak test finds the child named "tableWidget" as a QTableWidget. In listDevice it waits for table->rowCount() to reach 1 after the peer sends deviceReply(). The window is probably going to expose a QTableView under that same object name, backed by a device list model. That would make the findChild cast return null, and the wait lambda would dereference it. The other table tests are being moved over the same way, so this one should follow the pattern they use.

The change itself is small. I swap the include and the member type to QTableView, look up the child as QTableView, and read the row count through table->model()->rowCount(). This test only counts rows and never reads cell text, so it does not need the shared cell-reading helper. The dialog-pressing round stays the same. The run should still confirm that exactly one row appears each time the device is listed, and that repeated dialogs and refreshes leave nothing behind.